The rule that a note-off goes out only for a note that is actually sounding is written out by hand in many places. These include the mapping change, ending all sounding notes, the pad mode change, note repeat and mapped note sends. Every copy repeats the same check and builds the note-on status byte itself. Each site can drift from the others, and one missed check sends stray note-offs. Every path that ends a note should follow one shared rule, so that behaviour stays the same everywhere.

Today each place that ends a note does two things itself. It tests Sounding(channel, note) and then calls SendShort with 0x90 or kNoteOn plus the channel and velocity 0. SetMapping's endChanged lambda does this, and so do EndSoundingNotes and SetPadMode. The repeat code does it in startVoice, RepeatPad, EndRepeats and runRepeat, and SendMapped does it for note messages. SendMapped uses a slightly different form, "velocity > 0 or sounding", so a note-on always goes out and a note-off goes out only for a sounding note. The repeat code also keeps its own kNoteOn constant in an anonymous namespace, apart from the shared one.

I'll take SendMapped's condition as the single rule in one member that sends a note on a given channel. I'll declare it next to SendShort with a comment saying velocity 0 ends the note only when it sounds. Every call site then passes its channel, note and velocity straight through. The repeat file's local kNoteOn can go once nothing there uses it, and that file should still build with the name removed.

Behaviour should not change. The caller-side guards such as voice.owned in EndRepeats, and the noteOf comparisons, stay as they are. Only the sounding test moves. In startVoice, the off-then-on pair keeps its order, and the second call with a positive velocity always sends.

Tests should pin down three things. A release of a note that is not sounding sends nothing. A positive velocity always sends. EndSoundingNotes emits offs only for sounding notes across all 16 channels.